When the system password prompt opens, the keyboard should go straight into the password field. Typing the password and pressing Enter should confirm it, and Enter on "Vazgeç" should cancel. Today the keyboard flow does not work this way, and it probably has not since the shared dialog's Enter handling, which moves to the next field and never posts. A wrong password must still be refused with the usual no-right message. This matters because staff use this prompt many times a day and expect to type and press Enter without reaching for the mouse.

The prompt behind AskSystemPassword is the FSifreGir dialog, with the field ESifre and the buttons "Vazgeç" and probably a post button. It is probably built on the same simple-dialog base as the other forms. That base's existing behaviour is pinned by a test that ends with the dialog still visible, commented "Enter never posts the dialog". So Enter in the password field moves focus on instead of confirming, and the field may not even hold focus when the window opens. I should not special-case this one form. The rule belongs in the base: Enter on the last field confirms, and Enter on a button presses that button. The simple-dialog test for exactly that is added alongside, and the password prompt then only has to make sure ESifre is the initial focus widget.

The edge cases matter. A wrong password, which here differs from the stored one only by letter case, must still return false and record exactly the NoRight message. The right password must return true and record nothing. Enter while "Vazgeç" has focus must cancel even though the typed password is correct, so button focus has to win over "last field confirms". Also, a dialog that stays open after Enter must not hang the run.

The test should drive the dialog as a user does. It sends key events to whatever focusWidget is, after making the dialog the active window, and types each character as a text-only key event. It records the focused object's name at open and expects it to be ESifre. If the dialog is still visible after Enter, it rejects it, so a regression fails the assertions instead of blocking. Three cases cover this: the right password, the wrong password, and Tab-to-cancel, with each case clearing the recorder first.